Subtitles as people actually write them lose cues or text once they are normalised to WebVTT. An SRT file that leaves out the blank line before a cue number merges the next cue into the one before it. Stray "<" or ">" in dialogue ("a < b", "<< previously") vanish because the parser reads them as tags. Braces in real WebVTT text ("Hi {there}") are stripped as if they were SRT or ASS formatting codes. Every cue and its readable text should survive normalisation, whatever the source format. People load these files and expect to see all of the dialogue.

Today `convert` passes WebVTT through almost untouched. It only adds a "WEBVTT" header when one is missing. SRT goes through `srtLinesToVtt` and nothing more. After conversion, `normalizeSubtitleText` strips every `braceBlock` whenever the output contains a "{", without looking at where the text came from. That last step is wrong for WebVTT. There a brace is plain text, so "Hi {there}" loses a word. The brace removal only makes sense for SRT, MicroDVD and ASS, which use brace override codes. So I need to keep the sniffed `SubKind` and make the stripping depend on it. A small `carriesBraceCodes` helper keeps that rule readable.

The other two failures come from how the parser reads cue bodies. A cue's text runs until a blank line. If an SRT author writes "One\n2\n00:00:03,000 --> …", the "2" and the whole next cue become part of cue one. The parser itself is getting a `startsNextCue` guard for that case. I also want the normalised document to be well-formed on its own terms, so anything else that reads it sees proper cue separation. So I'll add a pass over the converted text, `tidyCueText`. When it is inside a cue and meets a line that `VttText::isCueNumber` accepts, and the next line is a timing line, it inserts a blank line before the number.

The same pass handles angle brackets. Tag removal treats any "<…>" as markup, so a bare "<" or ">" in dialogue either disappears or eats the text up to the next ">". `VttText::escapeStrayAngles` keeps real tags: a "<" followed by a letter, a digit or "/", with a ">" before any later "<". Every other angle bracket becomes an entity, so "<i>x</i> <<go" keeps the italics tags and the literal "<<". The escaping applies only to lines inside a cue. The header, NOTE and STYLE blocks, and timing lines pass unchanged, because escaping "-->" or CSS would break them. Deciding whether a line is inside a cue works from the same rule the parser uses. A timing line starts a cue, and a line that is blank under `trimWhiteSpace` ends it. The Unicode-aware trim matters because files carry no-break spaces. The timing check also needs to be public, so `VttParser::isTimingLine` gets exposed.

I apply the pass in three places. The first is both WebVTT branches: one where the header is present, and one where it is prepended, so the header line sits outside any cue. The second is the SRT branch of `convert`, before the `hasTimestamp` check. The third is the public `srtToVtt`, so callers of that function get the same result. MicroDVD and ASS already produce generated cue text, so I leave them alone.

Edge cases to think through. A cue number on the last line has no following line, so the `i + 1` bound guards it. A text line that is only digits but not followed by a timing line stays text. CR-only files are unified to LF before this point, so splitting on "\n" is enough. Re-running the pass on text it has already escaped should be harmless, because "&lt;" contains no angle bracket.

Tests should parse the normalised output and compare the resulting cues rather than the strings. They should cover a missing blank line with both LF and CR endings, stray brackets mixed with real tags, headerless WebVTT with "1 < 2", braces kept in WebVTT but stripped in SRT, and ASS drawing text being dropped.